The command-line database tool cannot use the server password that the program keeps in the keyring. The password is stored only under a name the login code knows. The tool should find the same stored password and connect without asking. With no password kept, it should fail with a clear message that the server wants a password.

Today the name a server database's password is kept under in the keyring comes from `startup::keyringKey`. It builds "Banco de dados %1" from `db::serverKey(location)`. It lives with `ServerLogin`, so anything else that wants the kept password would have to pull in the startup login code or copy the string. Copying risks the two names drifting apart, and the tool would then quietly miss the password. I'll move the function into the keyring namespace as `keyring::databaseKey`, next to `PasswordStore`. The keyring code then needs to include the db address header. `ServerLogin::open` and the existing tests switch to the new name. The old startup declaration goes away.

The test should keep a password under the program's own service name, then run the tool's "conta" command. It expects exit code 0 and output "0". After forgetting the entry, it expects exit code 1, a message mentioning "senha", and no leak of the password text itself.